Notices that ask the user to do something, such as "please reconnect the device" after a sync gives up, disappear on their own after a short time, so the user can miss the instruction. Notices asking for action should stay on screen until the user closes them; purely informational ones can still close by themselves.

Today SyncProgressDialog::GiveUp reads the text through GiveUpNotice, which wraps FeatureTextOf for SyncGaveUp. It then emits GaveUp with m_timing.noticeMs, a fixed passing period. The other dialogs do the same: OtherFunctionsDialog, MachineSettingsDialog and RemoteLearningDialog all pass a plain string with kNoticeMs. The problem is that whether a notice should persist depends on which text it is, and a bare std::string loses that. I could special-case SyncGaveUp in GiveUp, but the same need applies to NotConnected, NotReceived, UpgradeDone and others across several dialogs. So I am marking the flag once per entry in the text table and carrying it in a small notice value. That value gives either the passing period or an until-closed sentinel.

In this file, GiveUpNotice goes away. GiveUp builds the notice before Finish(), as it already captured noticeMs before Finish(), because the dialog may be gone afterwards, as the QPointer guard suggests. It then emits the text and the resolved period. Whatever receives GaveUp and ShowNotice still needs a look, to see that it treats a negative period as "stay until closed" and does not start a timer with it. A test should check that SyncGaveUp resolves to the until-closed period in both languages, and that a text without the flag, such as SettingSaved, keeps the passed-in milliseconds.